When `StreamInfo.reason`, or the `reason` key of its `as_dict()`, explains a rule-1 break (too few tiles), the Python module uses the same wording as `zedrin info`. That text probably points users to the command-line option `--min-tiles`, but in Python the setting is the `min_tiles=` keyword argument. The reason should name `min_tiles=` in Python, and `zedrin info` (text and `--json`) should still name `--min-tiles`. The docstrings should say so. The `report` properties of `DecodedStream` and `StreamInfo` must keep giving the same two lines joined by a single newline.

`Info` builds a `TInfoAt`. Its `Reason()` calls `BreakReason(Info.Facts, BytesPastEnd, MinTiles)`, and both the `reason` property and `as_dict` use that. The command-line `info` subcommand calls the same function with the same three arguments. Since the wording is shared and has no context, it probably names the CLI flag. That reads wrong to someone who passed `min_tiles=` to a Python function. The fix is to tell `BreakReason` which name to use: a fourth argument holding the option's text. The CLI passes "--min-tiles" through a local constant, and the binding passes "min_tiles=". I prefer this to post-processing the returned string in the binding. A search-and-replace on prose is fragile, and it is the kind of patching I also want to remove from the report code.

That patching is `ReportText`. It takes `DecompressReport(offset, consumed)` and replaces the first "\r\n" with "\n". The CLI's `PrintText` does the same trick, but substitutes a newline followed by indentation. Both callers depend on the exact separator `DecompressReport` uses internally. If that separator is missing, `find` returns npos and `replace` throws. So I am giving `DecompressReport` a separator argument. The binding passes "\n", `PrintText` passes "\n" plus its indent, and `ReportText` can go. `DecompressReport` itself lives elsewhere, and I still need to check every other caller to make sure each one passes the separator it used to get.

While I am in this file, `Decompress` and `Info` both repeat the same steps. They check the offset with `CheckedOffset` against the buffer size, then take a subspan from it. I am folding that into a small local helper that returns the span and writes the checked offset to an out parameter, because both callers still need the offset for the result. Errors for a bad offset do not change, since the same `CheckedOffset` call does the checking.

`CheckedMinTiles` and `CheckStreamTiles` are defined here, outside the anonymous namespace, and are used by other binding files. The scan binding calls `CheckedMinTiles(IntArgument(...))`. I am moving them, along with the palette and sheet-option parsing from the sheets file, into a shared module-arguments unit that each binding includes. `CheckedMinTiles` will accept the raw `py::object` and do the `IntArgument` conversion itself, so callers just pass `minTilesGiven`. Its message and the 1 to `PackedFormat::MaxTiles` bound must move over unchanged. The offset-range messages in the scan binding should also come from the shared offset text helpers, so that Python and the CLI wording do not drift apart.

Edge cases. The `report` text must still be exactly two lines with one "\n" and no trailing newline, as the docstring promises. Non-rule-1 reasons should come out identical for Python and the CLI, because only the option name differs. When every rule holds, the reason must stay empty. The JSON `reason` from `zedrin info --json` must keep naming `--min-tiles`.

Tests should do the following. Inspect a stream with fewer tiles than `min_tiles` through the Python `info` and check that `reason` and `as_dict()["reason"]` contain "min_tiles=" and not "--min-tiles". Run the same case through the CLI and check for "--min-tiles" in both text and JSON output. Check that `DecodedStream.report` and `StreamInfo.report` equal the two expected lines joined by "\n", and that the CLI text output keeps its indented second report line. Finally, check that out-of-range `min_tiles` in both `info` and `scan` still raises the same error.